The text box record used in the saved-game tests is built field by field in two places: once inside the sample save parts helper and again in the test of a text box at the end of the coordinates. The two copies must be kept in step by hand, so a change to the record's layout or defaults could leave them disagreeing. The test support should offer one shared baseline text box record that both places build on.

Right now SampleSaveParts fills a TextBoxSaveRecord inline. It sets visible, id 300, font_type, an 8-column by 2-row grid, the width, height, half_cell, line_height and font_size, then assigns 16 zero codes and resizes cells to 16. The end-of-coordinates test repeats the same fields literally before setting its own x, y, one code and one present cell. I want to pull the common part into a function in the test support, SampleTextBoxRecord, declared in the header next to MakeSaveFuzzScenario. Its comment should describe a visible box with id 300 at (0, 0), every code empty and no cell present. SampleSaveParts will start from it and then set cursor 3, the "あ" then "a" codes and the two coloured cells. The saved-games test will start from it and then set its per-case coordinates and cell.

The codes and cells vectors have to be sized in the helper, not in the callers. Both callers index into them right away, and with c.cell reaching 13 in one case the 16-entry size must already be in place. The helper leaves the cursor alone so the test case keeps its old behaviour. I can't change the records' contents while doing this: the existing saved-games tests must still pass unchanged, and that is enough to show the refactor is faithful.